Pure text helpers for paths and names sit next to conversion and library code, and filesystem queries are mixed in with them. Tests that only check an output file's existence still pull in conversion headers, and library loading is orchestrated from inside the library layer. The codebase should be reorganised so that string-only path and name helpers live in their own text area, filesystem access comes clearly from the platform layer, and loading a library belongs with the event handling. The keygroup stage tests must keep compiling and passing unchanged in behaviour.

Right now the keygroup stage tests include the path operations header from the convert area and call an unqualified PathExists. Three places check the output folder: the OutputExists helper in the fixture, the loop that checks which extra-layer samples were copied, and the check that a missing instrument sample is not copied into the Keygroups folder. Once PathExists moves into the platform namespace beside the other filesystem calls, those unqualified calls will no longer resolve.

I am splitting the concerns. String work on paths goes under text, and existence checks go through platform::PathExists from platform/file_system.h. This test already includes that header, so I only need to switch the path operations include to text/path_operations.h and qualify the three calls. I could add a using-declaration instead, but the explicit prefix matches how ValidateLibrary and the group reader and sample correction tests will read. It also makes clear that these calls hit the disk. LoadLibrary moves out of the library loader into an events module with its own tests, and FillLibraryList's test is dropped here. name_text also moves under text. Every include of the old headers across the project still needs a look.

Behaviour must not change. The extra-layer test should still show that samples 0 to 3 are copied and later ones are not. The missing-sample case should still show no file in Out/Keygroups/Keys, with frameCount "0".